Setting a register window maps a fresh anonymous region wherever the kernel places it. When every worker of a command scans a card at once, each of those scattered windows needs its own page-table pages. Each such page costs a fault and a zeroed page, which is expensive under a hypervisor that shadows page tables. Windows from all threads should sit close together so they share that cost.

The rest must not change. A thread's window must never land on another thread's window, and each thread must read its own card's registers. Windows must keep working however many are set over the process's life.

Today `palx86_regs_window_set` sizes a region as the run table, rounded up to whole pages, plus the mapped pages. It then calls `mmap` with a null hint, private and anonymous, and builds the window inside that region. The placement is the kernel's choice. With many threads each setting windows on their own cards, the windows scatter through the address space. Each one probably pulls in one or two page-table pages of its own, and under a shadowing hypervisor each of those is a fault plus a zeroed page. That per-window cost is what I want to remove.

My plan is to reserve one large range once: 64 MiB, `PROT_NONE`, `MAP_NORESERVE`. Windows are then carved out of it side by side with an atomic bump counter, and each region is mapped into its slot with `MAP_FIXED`. Windows that sit next to each other share page-table pages.

I considered reusing slots through a free list, but that brings back the risk of mapping over a window another thread still reads. A plain counter that never hands a slot out twice rules that out by construction, and a relaxed `fetch_add` is enough without a mutex. Once the reservation is used up, the slot is null and I fall back to the current unhinted `mmap`, so windows never stop working. I still need to check whether replaced windows are unmapped. If they are, their slots simply stay consumed, which is harmless.

There are a few edge cases. If the reservation itself fails to map, the base is null and every window takes the fallback path. A request larger than the whole reservation also returns null. The bound check compares `at` against `k_windows_size - size`, so it cannot wrap. The counter keeps growing after exhaustion, but a 64-bit value will not overflow in practice. The `MAP_FIXED` flag is set only when there is a slot, so a null hint never becomes a fixed mapping at address zero.

While I am in this file, `palx86_map_bar` has a small related problem. It calls `stat` on the sysfs path and then `open`s it again, walking the path twice. I will `fstat` the open descriptor instead, and close it if `fstat` fails.

The tests should pin down two things. First, eight threads split over two cards are held together with a `std::barrier`. Each sets a two-run window, then a second window, and checks `run_count` and its own card's distinct values through both windows. A misplaced or overlapping slot would show up as another card's value. Second, a single thread sets 8500 one-page windows in a row. From the test's own comment, about 8000 of these fill the reservation, so the run passes the point where windows fall back to being placed on their own. Each read must still be right, and a later two-run window must still work.